Two problems show up when the indexer's JSON-RPC server runs next to other instances or under load. If a second server is started on the same socket path, the first one still deletes that path when it shuts down, so the newer server loses its socket. Separately, when accepting a connection keeps failing, for example because no file descriptors are free, the accept loop retries at once, spinning a core and flooding the log. The server should remove only its own socket, should pause between accept failures, and should stop reading request lines past a configurable length.

Today `run_server` binds the acceptor, spawns `watch_signals(args.socket)` and, on shutdown, calls `remove_socket_file(args.socket)`. That function only checks that the path is a socket, and any server bound on the same path passes that check. A later server that replaced the file therefore has its socket unlinked by an older process that is exiting. The check needs the identity of the file this process bound, not only its type.

I'll record device and inode with `socket_file_id` right after a successful bind and pass that `SocketFileId` to both places that remove the file: the signal watcher and the normal shutdown path in `run_server`. If that lstat fails, I return an error from `run_server` instead of running without an identity, because removal at shutdown would then have nothing to check against. A small race remains between lstat and unlink when another server replaces the file in between. The helper's comment says so. I can't close it without a system call that unlinks by inode.

In the accept loop, an accept error currently logs and `continue`s straight into the next accept. Errors like running out of descriptors usually persist, so this spins. The loop already races accept against a `tick` timer. When accept wins with an error, the tick has not fired and keeps its expiry, so I await it before continuing. That waits out the remainder of its 100 ms and needs no new timer. This relies on the tick being rearmed for each iteration, which I should confirm. If it is not rearmed, the wait could return immediately after the first expiry.

The connection code now takes a per-line limit, so `start_connection` has to accept `max_line_bytes` and pass it to `serve_connection`. `run_server` supplies `args.max_line_bytes`. Tests should cover three things. A second server on the same path keeps its socket after the first stops. A line longer than a lowered limit gets a parse error and the connection is closed. Normal shutdown still removes this server's own socket file.